The portfolio window lists each holding's units and price, but nothing shows what a holding is worth or what the whole portfolio is worth. Users want a per-row value, meaning units at the bond's stored price. They also want a total across the rows, so they need not add these up by hand.

Today the row model has eight columns, from Units to Status, and kRowColumns is 8. A row carries the bond it found and its price text, but no text gives units times price, and PortfolioRows has no aggregate beyond Entries, Ids and ReadyBonds. I'll add a Value column at the end of RowColumn, so the existing indices and the dialog's static_asserts on Status stay valid. kRowColumns goes to 9, and the header table, the column widths and the dialog's static_assert need the new entry. I'll also add TotalValue() for a total label in the dialog.

The value is the units times the bond's stored m_fPrice, formatted "%.2f". It is empty when there is no bond or the units can't be read, and dropped when the product isn't finite, such as 1e308 units. TotalValue should leave those rows out too. A price update is shared with every row of the same bond, so after Update every row's value has to be recomputed, on every exit path. Propagate has to refresh it as well. Tests should check values and the total after lookups, after edits to units, and after shared price changes, plus the overflow case.